The preset record header has moved into a params subfolder, so this host-sound test no longer builds against the old include path. The test also builds its own version of two pieces of setup that other host-level tests need too: a plain saw sound with every effect and the modulation matrix switched off, and an instrument that is started and then handed that sound as the host's state chunk. I want the test to compile against the new layout and to use shared test support for both pieces, so the suites cannot drift apart, with no change in what any test checks.

Right now the file includes "plugin/PresetRecord.h", and that path no longer exists: the header lives under plugin/params along with the descriptor table, the value curves and the text helpers. Other tests are moving to the params, state, library and road folders too, so this include has to follow. Nothing else in the file relies on where the header sits, so the new path is the only edit that part needs.

Two local helpers do general setup work. plainSaw() zeroes a PresetRecord with memset, runs tarntest::initPlainSaw, then sets ON_CHORUS, ON_DELAI, ON_FORMANT_FILTER, ON_MOTION_RECORDER and TRAPPE_MODUL to zero, so only the bare oscillator path sounds. loadWith() loads the instrument, returns early if that fails, starts it at kRate with kBlock, and sends a copy of the record through effSetChunk with sizeof copy. Other host tests probably want the same dry saw and the same "start, then restore this chunk" order, and keeping private copies in each file invites small differences, such as a missed effect switch or starting after the chunk rather than before.

So I'll call shared helpers instead. The support header gains loadInstrumentPlaying(sound, sampleRate, blockSize), documented as starting at that rate with blocks of up to that size and then giving the sound as the host's state chunk, which is the order loadWith uses now. loadWith becomes a one-line wrapper that passes static_cast<float>(kRate) and kBlock. I keep the wrapper rather than putting the call at every use, because the rate and block size belong to this file and the call sites stay short. The dry saw comes from tarntest::plainDrySaw(), which probably sits next to initPlainSaw in the PlainSaw support. Once memset is gone, <cstring> is no longer needed here.

A few details have to survive the move. loadWith's callers assert the result is not null, so the shared loader must still return null when loading fails and must not call start on a missing plugin. effSetChunk takes a non-const pointer, so the helper has to copy the const record before sending it, as the local code does, and it should pass the full record size. plainDrySaw has to zero the whole record before initPlainSaw, so unset fields and padding are zero as they are now, and it must turn off the same five switches. If it leaves one on, EveryHostParameterChangesTheSound or the pitch checks could pass or fail for the wrong reason.

The tests themselves stay the same, and they are the check. NotesSoundAtTheirPitchAndBendMovesThem still expects each note within one percent of its target pitch on the dry saw. The parameter sweep, the MIDI-during-a-note cases and the 256-event burst ending in silence all start from the shared sound. If all of them still pass, the shared helpers match what the local ones did.